The Editor is one large object. Its shared data (the form and module fields such as `frm.bInitLib`, `frm.zoom`, `mod.clipbegin` and `mod.trklen`) and every operation sit on it side by side. Opening and closing devices, mouse selection, play/stop and enabling controls, and the track drawing and coordinate maths are all mixed together. That makes it hard to see which code touches what, and hard to test one concern on its own.

I want the Editor split into parts by responsibility, with the shared state reached through one clear place. Behaviour must stay exactly the same. The main window tests need to follow the new shape.

Today the main window tests reach straight into the Editor for everything. They read `editor.frm.bInitLib`, `editor.frm.zoom`, `editor.frm.trkbegin` and `editor.mod.clipbegin`, and they call `mouseDown`, `mouseUp`, `enableControls`, `closeDevices` and `openDevices` on it directly. The transport and view pixel tests do the same with `controlPlay`, `controlStop`, `xToFrame`, `frameToX`, `drawTrack` and `trackChanged`. That flat surface mirrors how the Editor is built: one class holding the shared state plus every handler. Any test, and probably any caller in the window code, can poke any field or call any routine.

I'm grouping the Editor by concern. The `frm` and `mod` data go behind a state accessor. Device opening and closing belong to a files part. The mouse handlers go to a selection part. Play, stop and control enabling go to a transport part. Drawing and the frame/column conversions go to a view part. The Editor keeps `startup()` as the entry point and hands out references to the parts.

I considered keeping forwarding methods on the Editor so callers wouldn't have to change. That would leave the wide surface in place and hide which part owns what, which defeats the point. Instead, every call site names the part it uses. While I'm at it, `controlPlay` and `controlStop` become `play` and `stop` on the transport, since the prefix is redundant there.

I keep `frm` and `mod` together behind one state accessor rather than splitting them across the parts. Several parts read the same fields. The transport's marker reads `mod.clipbegin` and `frm.RED`, the view reads `frm.tscale` and `mod.trklen`, and selection writes `clipbegin`/`clipend`. Moving a field into one part would force the others to reach across into it. One shared state object that the parts all hold a reference to is simpler and keeps the field names unchanged.

In this file the edits are mechanical, and the assertions and expected values stay as they are. TearDown closes devices through the files part. StartUp checks `bInitLib`, `trklen` of 1048576 and `clipend` of 1048574 through state. The locked-controls test drives the mouse through selection and toggles controls through transport, still expecting Ctrl+A to be swallowed while locked and to reset `clipbegin` to 0 once unlocked. The wheel test keeps zoom 2 and `trkbegin` values of 80784 and 133216. The close tests set `WAVEPLAYING` and `trklen` through state and reopen devices through files.

Beyond this file, the window code that calls into the Editor probably needs the same rewiring, and that still needs a check. The transport, view-pixel and start-up test suites need the same renames. Because no test value changes, the existing tests are what pin the refactor down. Some cases matter most: locking controls must still block the play button, the zoom bar and their shortcuts while leaving stop, help and the view enabled. Closing while `WAVEPLAYING` must still be refused with "Stop track first!". Closing normally must still shut the engine, store the length under "Defaults/Memory" and drop the busy window.